The benchmark only ever measures the show drawn straight into an 800x600 window. Viewers run the program at other window sizes, or fullscreen over the whole desktop, where the show's frame is scaled into the window with bars. None of that cost is measured today. There is also no figure for how many frames per second a real play of the program reaches in each scene. The benchmark should be able to run the window at a chosen size or over the whole display. It should report what presenting the scaled frame costs, and it should optionally report per-scene live frame rates from a traced whole play of the real program. Without these figures, slowdowns on large displays go unnoticed.

Right now the window path opens an 800x600 window and draws each frame with drawShowAt straight into the default framebuffer, then calls swapAndFinish. The real program draws into its own 800x600 show frame and then presents it scaled into whatever drawable the window has. So the bench leaves out a step the viewer always pays for, and that step grows with the display size. The bench also only measures frames it paces itself. Nothing says whether the program, playing live on the music clock, keeps up scene by scene.

To match the program, the window path has to open the show frame with openShowFrame(showFrameSize). Before each draw it binds that frame, and after the draw it calls presentShowFrame into the drawable with defaultPresentation. I want this hook in every place that draws in the window: the timed show frame, the bare clear frames, the scene loop and the first frame in runPath. Otherwise the figures would mix two pipelines. The offscreen path stays as it is, so bindFrame and presentFrame do nothing when run.window is false. I time the presentation on its own, with a glFinish on each side. Without the first glFinish, the queued drawing work would be charged to the present. I collect those times and print one present line with the drawable's actual size, median and p99. I read the size from platformDrawableSize rather than echoing the option, because under a window manager the fullscreen-desktop size is not ours to choose.

For sizing, --geometry parses through frameSizeOption, and --fullscreen-desktop sets desktopFullscreen in the window config. Combining the two is a usage error. The window and offscreen parts run in child processes, so runChild has to pass both options along, or the children would quietly bench 800x600. The header line also names the geometry, so saved results say what they measured.

For the live figures I considered driving the show's music clock inside the bench. But the point is the real program as a viewer runs it. So I fork and exec the sibling vantrel binary with the same display option, --mute and --data-dir, and set VANTREL_TRACE_FRAMES. I read its stderr through a pipe and parse "vantrel: frame N at M ms" lines. Whether the program actually prints exactly that format under that variable still needs a check against its tracing code. If it exits abnormally or with a non-zero status, I treat the run as failed and return nothing, and the bench reports that the play did not run to its end.

I bucket the shown times into whole seconds below showEndSeconds and skip negative times. For each scene in showSchedule I take the seconds from its start up to the smaller of its end and the last second, then print the median and the worst. A scene with no whole seconds in range is skipped rather than printing zeros. Fractional scene bounds are truncated by the integer casts, so the edge seconds are partly shared with neighbouring scenes. That is acceptable for a frame-rate profile.

A test should pin down a few things. --geometry and --fullscreen-desktop together are refused. The window child receives the geometry. The present line reports the drawable's size. Parsing the live trace counts only matching lines, and a failed or missing program makes the bench exit non-zero.